When a termination signal is delivered late, the termination handler can run while the code it interrupted has that signal blocked, for example just before making a file. ThreadSanitizer runs handlers this way, from inside the next call it intercepts. The handler does its cleanup and raises the signal again, but it does not end the process there. The signal stays pending and ends the process later without the handler, leaving a temporary file behind. The handler should end the process itself in every case.

Today endByTermination saves errno and runs the undo callback. It restores the default action only once the signal is blocked, then raise()s the signal and returns. That relies on the signal being released when the handler returns, because the kernel restores the interrupted mask. If the handler is called while the interrupted code already holds the signal back, which is what happens when a runtime like ThreadSanitizer dispatches it late from inside an intercepted call, the returned-to mask still blocks it. The raised signal then waits, and it ends the process only later, after the file has been made, with nothing left to undo it. The fix is to unblock the signal explicitly with pthread_sigmask right after raise(), so the default action ends the process inside the handler whatever mask was in force. Restoring errno stays after that as a fallback in case the process survives. The comments need rewriting to match.

The test runs under EXPECT_EXIT. It registers an undo callback that writes "undone", blocks SIGINT, reads the installed handler back through sigaction and calls it directly. Then it calls _Exit(0). The test pins down that the process dies by SIGINT, not by exiting, and that "undone" appears on stderr. It needs cstdlib for _Exit.